The discinfo JSON report gives script users the Ogg panel's formatted texts but not the raw header numbers behind them. Scripts have to parse localized strings to get codec, frame time, size, channels, sample rate and bitrate. They want these as plain numbers.

Right now the Ogg header is only exposed through `ReadOggInfo`. It reads the fields and fills `OggStreamInfo` with texts formatted for the panel. For example, the bitrate goes through `FormatFixed` as kilobits with two decimals in the user's number format, so the raw value is gone by the time a report sees it. I'll add a small struct, `OggStreamNumbers`, holding the same header fields unformatted: the four codec bytes, time unit, width, height, channel byte, sample rate and bitrate in bits per second. `ReadOggNumbers` fills it from the same offsets. I'm not reverse-parsing the texts, which would depend on locale and lose precision.

The function takes a `FileOpener`, defaulting to `DiskFiles()`, so the report can pass its `CountingFiles` wrapper and have read errors noticed. It returns nothing when the open fails. Fields past the end of the file read as zero through `ByteWindow`, and the header comment says so. A test should pin the values for a known header, zeros for a truncated file, and nullopt for a missing path.